The fuzz harness that reads a declaration and then computes its summaries and transport calls operations directly on the big ORVA facade interface. The project is splitting that flat interface into focused sub-facades for declarations, summaries, assets and so on. Once the flat methods are gone, this harness no longer compiles. It needs to keep exercising the same path: reset, recover the declaration, verify it, and fill the complete summary, the simplified summary and the transport. Fuzzing coverage should not drop during the refactor.

Right now `lerDeclaracao` calls `recuperarDeclaracao`, `preencherResumoCompleta`, `preencherResumoSimples` and `preencherTransporte` directly on `IFachadaORVA`. The fuzzer entry calls `reiniciar` on it the same way. Other callers in the codebase already reach these operations through accessors: `declaracoes()` for recovery, `resumos()` for summary and transport filling, `bens()`, `identificacao()` and `rendimentos()` for the rest. So the flat methods are probably going away, and this harness has to follow or it stops building.

The fix is mechanical. Recovery and reset go through `fachada.declaracoes()`. The three fill calls go through `fachada.resumos()`. I put `reiniciar` under `declaracoes()` because that is where declaration lifecycle belongs. I still need to confirm the sub-interface really declares it, since none of the other call sites I have in mind use it. The accessors probably return references to types declared in `model/FachadaDeclaracoes.hpp` and `model/FachadaResumos.hpp`. `IFachadaORVA.hpp` may only forward-declare them, so I include both headers explicitly, as the other converted files do. I also move the `FachadaDeLeitura.hpp` include above the angle-less project headers to keep the ordering tidy. `ServicoVerificacao` still takes the whole facade, so that call stays as it is.

Behaviour should not change. The same operations run in the same order on the same `id`. A check worth keeping is that the harness builds and runs over the existing corpus with the same coverage as before. It should also still reach the summary and transport calculations for both the complete and simplified variants.